Resetting collision results between passes is too slow with many objects. For each dynamic-object contact in use, the reset clears the own-shape user ids of every line segment and circle entry up to the array's full capacity, even though usually only a few were written. The reset should only revisit entries that may have been written since the last reset. Results after a reset must stay exactly the same, including for entries that came from a loaded file.

Today CollisionResults::Reset walks the used DGEO_C records and calls ClearUserIds on every element of both circles and lineSegments. Those arrays grow by deltaBuffer and never shrink, so the cost follows the largest capacity ever reached, not what was written this pass. Entries that were never written are already default, which is the same as cleared. So clearing only a prefix is enough, as long as that prefix covers every entry written since the last clear. I will keep a private per-array high-water mark that is not stored. CurrentLineSegment and CurrentCircle raise it to the current number plus one, because the writer always fills an entry through those accessors. A new member, ClearEntries, clears up to the mark and resets it to zero, and Reset calls it in place of the two loops. Reset still sets currentCirclesNumber and currentLineSegmentsNumber to zero itself.

Relying on currentLineSegmentsNumber alone would not work. Reset zeroes it, and the writer may touch the current entry without advancing, so only the mark is reliable. Loading is the tricky case: entries read from a file may hold user ids. Read therefore sets the marks to buffer_LineSegments and buffer_Circles so that the next reset clears everything loaded. ClearEntries bounds the mark by the vector size and treats a negative value as zero, to guard against inconsistent data.

Tests should check three things. First, every entry written before a reset ends up cleared. Second, entries that were read and then reset come out cleared. Third, a result after a reset is identical to a full clear, including when the writer accessed an entry without advancing.